When a stored frame index lists the same jump label more than once, loading it keeps every copy. Each edit then moves that label once per copy, so it drifts and can end up outside the movie. A repeated label should load as a single entry.

When the CFrameIndex archive constructor loads, it reads the stored ListData and walks its items in order. It casts each item to CJumpFrame, skips anything that isn't a label, and passes every label that casts through to InsertOrdered. Nothing checks whether that same label object has already been inserted. A list that names one label twice therefore leaves two entries for it in labels. Whatever code moves labels when frames are edited probably walks every entry, so a duplicated label is shifted twice per edit and can walk off the end of the movie.

I'll skip a repeat at load time by remembering each label pointer already taken during the loop, using a set local to the constructor. Identity is the right key because a repeat is the same label object, not just one at the same frame. The first occurrence wins and order still comes from InsertOrdered. The header comment describing the stored form should also say that repeats are left out. A test should read a list holding one label twice plus a non-label item, and expect exactly one entry.